Editing a row in a client dataset and applying updates can fail, or quietly change data the user never touched. Unsigned bigint values above the signed range, doubles that need more than 15 significant digits, and any double on a machine whose locale uses a decimal comma do not round-trip. The row is then not found by its original values and the user sees the "changed by another user" conflict. In addition, clearing a text field turns it into NULL instead of an empty string. Values should go back to the server exactly as it holds them, an empty text should stay empty, and a required text field should still refuse an empty value.

Today rawOf turns an edited QVariant into the text form the server's protocol uses. For integers it always calls toLongLong, so an unsigned bigint such as 18446744073709551615 becomes a negative number. For doubles it uses snprintf with "%.15g". That loses digits, so 0.30000000000000004 comes out as 0.3, and the decimal separator follows LC_NUMERIC, so under a locale like uk_UA it prints a comma. Separately, ClientDataSet::literal writes integers raw and quotes everything else. Because whereAll locates the row by its original values, any of these mismatches makes the update match nothing, and the user gets kConflict.

For integers I check whether the QVariant holds ULongLong or UInt and, if so, format it with toULongLong. For doubles I use std::to_chars. Unlike raising the snprintf precision to 17, it gives the shortest text that reads back as the same double, and it never depends on the locale. literal stops assembling SQL by hand and goes through SqlValue over a FieldValue built from the field's kind, null flag and raw bytes, so the WHERE clause and the assignments are probably rendered by the same code that other parts use. That code now comes from core/sql_literals.h in place of core/sql_text.h, and the journal's data selection also has to call core::SqlQuote instead of common::SqlQuote. The cstdio include is no longer needed, and charconv takes its place.

For empty text, only an invalid QVariant means NULL from now on, and rawOf no longer maps empty bytes to nullopt. That breaks the old guarantee that a required text field refuses a blank value. So in post, a Text field whose stored value is empty now counts as missing, next to the NULL case. An empty key is no key. Other kinds keep the plain NULL check. I should check that callers which relied on a null QVariant clearing a field now pass an invalid one. The display of zero or partial dates also needs to fall back to the server's text, since those values now survive unchanged.

A test should switch LC_NUMERIC to a decimal-comma locale and build a table with zero dates, a large TIME, the unsigned bigint maximum and 0.30000000000000004. It should set a note to "" on every row, change one double, apply the updates, and expect the table to match its earlier state except for those edits. The existing required-field test should keep refusing an empty name.